Several lines in the settings reader's header, the grid layout code and the filter text code run past the line width the rest of the project keeps. They are hard to read in a normal-width editor or in side-by-side review. The aim is to bring them within the limit with no change in behaviour.

In this header, the declarations of readBinary and writeBinary on the registry-backed ini class are each a single long line. Alongside them there are overlong lines elsewhere: the FilterTextBuilder constructor, a few single-line if statements with returns in the filter code, BuildFilterText's signature, orderByIndex's stable_sort call, and the sortFrom and SortedOrder checks in the layout loader. None of them is a bug. They simply break the project's width. I'll wrap each one the way the neighbouring code already does, with continuation parameters aligned under the opening parenthesis and initialiser lists on their own indented line. Reformatting the whole tree in one pass would touch far more lines and muddy the history, so I'm limiting it to the lines that are too long.

Nothing semantic changes. Signatures, defaults, conditions and the "// sic" path string stay the same. One thing needs care: when I put a body on the line below an unbraced if, it must still be the only statement that the if governs. Padding the filter member's comment so it lines up with its neighbours is cosmetic. A clean rebuild and the existing layout and filter tests passing unchanged is the check. No new test is needed.